Today the property store server turns any empty file it is asked to open into a store. It writes its format mark and tables into it. A client can name some empty file of the user's, such as a marker or a placeholder, and the server will overwrite it. Instead, an empty file should become a store only when a client has just created it for that purpose. Any other empty file should be refused and left untouched, just as foreign databases are refused today.

Right now FileStore::Open opens the file and takes its lock, then classifies it with Inspect. It refuses a foreign file or a marked store with an unknown format. A file of Kind::kEmpty goes straight on to receive the store_format mark inside a transaction. So emptiness is the only evidence the server has that a file is meant to be a store. That is too weak, because an empty file of the user's looks exactly like one a client just created.

The fix needs a signal from the client. In BindStore the client creates the file, either by copying default.usr or through CreateEmptyFile, which now reports whether it actually made the file. When it did, the client writes a record through the shared settings/new_store_record.h. Open gains a runtime_dir parameter so it can check HasNewStoreRecord against the already-open lock_fd_. Checking against the descriptor probably ties the record to that very file and not merely to the path. An empty file without a record is refused, with a reason in *error in the same "refused … not a property store (…)" form as other refusals. Once the mark is committed for an empty file, I drop the record with DropNewStoreRecord so it cannot be used again. If the mark fails, the record stays for a retry. Every caller of Open must now pass runtime_dir, and the header comments need updating.

Tests should pin down four cases. An empty file with no record is refused and left byte-for-byte empty. An empty file with a record is accepted and its record is gone afterwards. A second open of a marked store does not need a record. Foreign and legacy files behave as before.